When a print fails, for example because the radius is out of range and an EScaleError is thrown, the legibility warning under the panel stays visible, and it may describe a print that never happened. The failed print already reports its own error. After a failed print the warning should be hidden, and after a successful print it should stay.

BPrintClick calls ShowLegibility first. That fills and shows LLegibility with what the printer cannot resolve. Then it calls PrintExactScale or PrintScale. If either one throws, as with RadiusMm set to 1500 in the made-to-measure case, the exception leaves the function and the warning stays visible. The user then sees two messages, and the one under the panel talks about output that was never produced. I want the warning shown only when a print actually succeeds.

A try/catch that hides the label and rethrows would work. I prefer a qScopeGuard that hides LLegibility and is dismissed after the print call returns, because it covers every exit on the error path. To fit that, I rewrite the early return in the made-to-measure branch as an if/else. The test should check two things. First, that BPrintClick with RadiusMm = 1500 throws EScaleError and LLegibility is not visible afterwards. Second, that the existing successful-print assertions still hold.